When a phone clip is split, the new file's recorded display shape can disagree with the pictures it holds. This matters most when a rotated clip is turned upright or fitted with bars, because players then show it stretched. Each output should report an aspect ratio equal to its frame's own width over height, with square pixels, whether or not there are bars.

The rotated-phone-clip test builds a 240x320-stored, 90-degree-rotated fixture and runs it through several cases: Original Size in MP4, fixed sizes, and AVI. For each case it checks the output's Width, Height and Rotation, and for upright cases it also checks the first decoded frame index. It never checks the display aspect ratio the output carries. So the aspect could still come from the source's stored shape, or from the fitted picture inside the bars, without any test failing. Fixing that probably means touching wherever the output's aspect ratio is set for rotated and fitted outputs. That code still needs a look.

I'll state the rule as square pixels: the output's AspectRatio must equal c.Width over c.Height for every case. That includes Original Size, where the stored frame is kept and the rotation metadata is carried over. I'll compare with EXPECT_FLOAT_EQ rather than exact equality because the value is a float. I'll also extend the test comment to say the bars and the picture stay in the frame's own shape.